Two faults in reading /etc/hba.conf make adapters show up wrongly. First, a very long line is read only up to the read limit, and the remainder is then treated as new lines. So text buried in the tail of a long comment can load a library the file never really lists. Second, a library listed twice loads twice and reports each of its adapters twice. This happens whether the entries use the same path or another spelling of it. Each listed library's adapters should appear exactly once, and commented-out text should never count.

SplitHbaConfLines cuts each line at kConfigReadSize, which the comment gives as 511 characters. It then advances start by only the length it kept, so the rest of an overlong line comes back as the next "line". For a comment of about 19 KB, the tail splits into several chunks that do not start with '#'. Any of them that reads like "fakehba\t/usr/lib/libfakehba.so" is accepted and loaded. I want to keep the truncation but move start to just past the newline, or to the end of the contents, and drop whatever lies beyond the limit.

Duplicates come from HBA_LoadLibrary giving every accepted line its own row and calling LoadRow on it. Comparing path strings would miss "/usr/lib/./libqlsdm.so" or "/usr//lib/../lib/libfakehba.so". Canonicalizing paths myself would not cover links. The loader already returns the same handle for a file it has already loaded. So after OpenLibrary I check whether any earlier row holds that handle, and if one does, I close the extra reference and clear the row's handle. LoadRow therefore needs the row index instead of the entry, and the caller should increment row only when it calls LoadRow. A skipped row still takes a table slot. That matches how the table-full check already counts rows, though it is worth a look. Whether other code treats a row with a null handle and a filled-in name and path sensibly also probably needs a check.

In the fault table, one case should list only the witness in hba.conf. It should install the victim library, unlisted, and prepend a comment of '#' plus 510 dashes followed by a repeated victim entry. Only the witness adapter should be found. A second case should list both libraries again, the witness once by an equivalent path and the victim once by the same path and once by an equivalent path. The witness and victim adapters should each be reported exactly once.